Browsing the server's address space does nothing today. Every level comes back empty, so callers such as the monitor can never discover items below the root. Browsing should walk the real server's namespace, whether it offers the older or the newer browse interface, and return the branches and leaves it finds. When browsing cannot complete, callers must get a clean "stop here" rather than an exception.

Right now COPCClient::EnumerateItems always returns a CItemEmumerator built on an empty vector of entries. The enumerator class is defined in this header, next to COPCClient, and holds an itemId/isBranch pair for each entry along with a cursor. I want a browser object that talks to the engine's server pointer, probes for the 2.0 or 3.0 browse interface, fills a list of entries, and hands that list to the enumerator. The browser has to build the same Entry type, so the enumerator moves out of this header into the browser's header, and this header includes that one instead. I don't want a second copy of the enumerator in the browser code.

The enumerator is handed to a caller that another compiler builds. So EnumerateItems must catch everything and return nullptr, which callers already read as "stop here". The browse takes no lock, on the assumption that nobody browses while connecting or disconnecting. Tests against the fake server should pin down both browse paths, position changes that are rejected, and the null return.